Decoding UTF-16LE text mishandles characters outside the Basic Multilingual Plane. A surrogate pair is combined into one code point and then forced into a single wchar_t, which cannot hold it where wchar_t is 16 bits. Such characters should come through intact whatever the wchar_t width.

decodeUnicodeText handles two inputs. Text with a UTF-8 BOM goes through fromUtf8 from base/wide_text.h. Otherwise it drops an optional FF FE mark and reads little-endian 16-bit units. When a high surrogate is followed by a low one in the range DC00 up to but not including E000, it builds 0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00) and appends static_cast<wchar_t> of that value. With a 32-bit wchar_t that is correct. With a 16-bit wchar_t the value is truncated and the character is lost.

I append the code point through utf8::appendCodePoint from utf8_codec.h. That helper should write one unit or a surrogate pair, depending on the width of wchar_t. I would rather not add a second ad-hoc sizeof check in this file. The BOM path calls utf8::fromUtf8 directly, and the include moves to utf8_codec.h. vog's toUtf8 and fromUtf8 become using-declarations of the utf8 versions, so both names reach the same function. The hostile-input test pins down that overlong forms, encoded surrogates and values above U+10FFFF decode byte for byte as Latin-1, probably through that same fromUtf8. A test here should check that a UTF-16LE surrogate pair (for example D83D DE00) round-trips. It should also check that an unpaired high surrogate still takes the existing fallback path.